When a page or image download fails, the caller only learns that it failed. It cannot tell whether the server was unreachable or sent something broken or too large, whether the file could not be saved below the program directory, or whether the page arrived but lacked the expected content. Callers need that distinction to react and report properly. Separately, runs killed mid-download leave temporary files in the "php" and "image" folders that nothing ever removes. Only old ones should be swept away, so a download still in progress is never touched.

Today DownloadPHP and DownloadImage map each failing Fetch outcome to a log line and return false, so kNotOk, kBroken and kTooLarge look the same to the caller as kLocalFile. DownloadPHP also returns false when ParsePage rejects the page, which is yet another cause hidden behind the same bool. DownloadImage has a trailing return false after its switch for any outcome the cases miss. The logs keep the detail, but code can't branch on a log line.

I'd rather not change the return types, because every caller that tests the bool would have to change. Instead I'll record the reason in a member beside title, name and imagePath. I'll reset it to none at the start of each call, so a success after an earlier failure doesn't keep a stale reason. The server-side outcomes (not OK, broken, too large) all fold into one fetch kind. The local-file outcome gets its own kind. A failed parse gets a parse kind, and that applies even when the page was already on disk and no fetch happened at all. The fall-through after DownloadImage's switch also counts as a fetch failure, so a false return never comes with "none". Callers still need a look to decide where they should read this reason.

For the leftovers, the existing helper works per target. But image names come from hashed URLs and aren't known up front, so I need a sweep that matches any base name followed by ".tmp." and six letters or digits. It should take the whole directory, and a static MakeCache entry point can apply it to both "php/" and "image/" below ProgramDirectory(). The default age of an hour stays. Where to call it, probably at startup, is still open.

Tests should cover:
- each Fetch outcome giving its reason;
- a cached but malformed page giving the parse reason;
- the reason resetting to none on success;
- old temporaries in both folders being removed and counted, while fresh ones and unrelated names stay.